When precise alignment is on, there is no way to mark a stretch of the block where the karaoke has no counterpart for the original. Any such stretch keeps whatever aligned karaoke was read there before, so it can still be subtracted from the original. The aligned karaoke should be silent over such a stretch.

Today the class exposes ReadKaraokeAligned, which fills karAligned for both channels from a fractional position and step, clipped to the block. SubtractAlignedStereo then writes orig minus karAligned times gain to out. There is nothing that zeroes a range of karAligned on purpose. So where the karaoke has no counterpart, the buffer keeps stale content and that content feeds the subtraction. Faking silence through Read with an out-of-block position would be indirect and fragile. Instead I'll add a Clear(start, count) on PreciseReader and forward to it from a one-line ClearKaraokeAligned. Clear returns early if the reader isn't Ready. It uses ClipRange against view_->blockLen like Read, and zeroes both aligned channels even when the source is mono.

Separately, I'm renaming RunSpectral's karaoke parameter to karSrc to make clear it is the source stream. The callers of ClearKaraokeAligned still need a look. A test should check that a cleared range leaves orig untouched after SubtractAlignedStereo, and that ranges reaching past the block are clipped.